The slow-path routine in the JPEG bit reader is named `_FillBitsSlow`. The name only says it is the slow cousin of `_FillBits`. It hides what sets it apart: it stops at markers and hands them back to the marker reader, feeding 1-bits in their place. Rename it so callers can see that behaviour at a glance. Behaviour must not change.

Today `_FillBitsSlow` loops while `in->BitCnt <= 24`. Per its comment, it treats 0xFF 0x00 as a data byte 0xFF. Any other byte after 0xFF is a marker, which it leaves for the marker reader while 1-bits stand in for data. `_FillBits` falls back to it whenever input runs out, push-back bytes exist, or the next byte is 0xFF. `_ProcessRestart` calls it when `NumPushBack` is zero, before checking for an RST marker in `aPushBack`. The trouble is that "slow" describes cost, not the contract. The part callers actually rely on, that markers are never consumed as data, is left out of the name.

I'll rename it `_GetBitsNoMarker`, which names that contract directly. I'll keep the body and the existing comment. Both call sites in this file need updating. Other files probably don't reference a static function, but a search is still worth doing. Since nothing functional changes, the existing decode tests, including streams with restart markers and 0xFF 0x00 stuffing, should pass unchanged.